The System menu's Sputter command does nothing today: no timed-sputter window opens. IsSputterRunning always answers false, so anything that asks whether a sputter is under way gets the wrong answer. The command should open the sputter window, at most one at a time, and stay disabled while that window is open. IsSputterRunning should report whether a sputter is actually running.

The application object registers commands in its constructor, such as the electron gun control, but ID_SYSTEM_SPUTTER has no handler. IsSputterRunning is a placeholder that returns false, and its comment says the timed sputter reports its run there "once it exists". The sputter window now exists as CDlgSputter, so I include its header. I add OnSystemSputter, which creates the dialog with the system control and the main frame as its parent. The dialog deletes itself when closed, so I do not own it through a smart pointer. I keep a raw pointer m_pSputterDialog and connect to QObject::destroyed to clear it through ClearSputterDialog. That member and helper probably need declaring in the header next to OnSystemSputter. The update handler enables the command only while the pointer is null, and the handler itself also returns early if a window is already open, in case the command arrives while disabled.

For IsSputterRunning I delegate to CSputter::IsAnyRunning. I do not ask the dialog, because a run may outlive its window or be started elsewhere. Tests should check four things: the command opens exactly one window, it is disabled while that window is open, closing the window re-enables it, and IsSputterRunning follows an actual run.